The header comment describing how a session-end or "die" signal shuts down dialogs and event loops has one line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the block, with the wording left as it is, so the file reads consistently.

The block comment near the top of the header explains how the first signal (or "die") cancels open dialogs, boxes and pop-up menus as Escape would, and ends every event loop. It also says the windows are closed only after the main loop has returned. That last sentence began on one overlong line that starts with "dialog that accepts after that does nothing further." The other lines in the block stop near the same column, so this one breaks the layout and makes the comment harder to read in a normal editor window.

I am only rewrapping that sentence across three lines at the block's usual width. The wording, including "so that no window or page is deleted while a loop runs inside one of its methods," stays exactly as it is, because the description is already correct. This is a comment-only edit, so behaviour does not change, nothing else needs to be updated, and there is no test to write. The build should still compile cleanly.